The evaluation tool and its tests sit apart from the rest of the project. Their code is in a separate `vornik_eval` namespace while everything else is in `vornik`. They also use their own formatting: `&` and `*` attached to the type, and lines that run well past the width the other sources keep to.

I want the evaluation code brought into the project's main namespace and formatted like the rest of the tree, so readers and tools see one consistent codebase. Behaviour, messages and exit statuses must not change, and every existing expectation must still hold byte for byte.

This test file currently opens only an anonymous namespace. It pulls in `Sentence` with a using-declaration from `vornik_eval`, and it calls `gold_sentences`, `read_output` and `evaluate` fully qualified as `vornik_eval::...`. The evaluation library is moving from `vornik_eval` to `vornik`, and the program's entry logic is moving inside `vornik` as well. Once that happens every one of those qualifiers names a namespace that no longer exists, and this file stops compiling. The test has to follow the library.

The code already suggests a few ways to do that. I could rewrite each qualifier as `vornik::`, or swap the using-declaration for one that names `vornik`. Instead I wrap the whole file in `namespace vornik` around the existing anonymous namespace, drop the using-declaration, and call the functions unqualified. The chunk-encoding test is being wrapped the same way, so the two test files will match. Inside `vornik`, `Sentence`, `gold_sentences`, `read_output` and `evaluate` resolve with no extra syntax. `read_conll` is already called unqualified here and in the chunk-encoding test, so it stays as it is. The closing brace gets a `// namespace vornik` comment so the nesting reads clearly at the bottom of the file.

One thing to watch is that the file's own helpers now live in `vornik`'s anonymous namespace. That includes `render`, `ReadCase`, `kReadCases`, `kGold` and `kOutput`. If the library or its headers declare anything in `vornik` with one of those names, an unqualified use could become ambiguous or pick up the wrong overload. I still need to check that; if there is a clash, renaming the test helper is the cheap fix.

The rest of the work is formatting: move `&` and `*` next to the name, and wrap long lines to the project's width. The risk sits in the string literals, because these tests compare exact bytes. When I split a message or an input across lines, I use adjacent literals whose concatenation is exactly the original text. Two cases need care. The split inside `kOutput` leaves `"\n"` on a line of its own. The `NegraNoTree` message now breaks between "word " and "rows, ". In both, the joined string has to stay identical. The longer table entries in `StatusesAndMessages` are too long for one line, so they break into one field per line. That changes layout only, not values or order.

Other files change with this one. The library sources rename their namespace. The program's `main` body moves into `vornik` as a function, so some thin `main` probably has to call it; that needs a check against the build. The chunk-encoding test drops its `vornik_eval::` qualifiers too. The header that declares `Sentence`, `Chunk` and the reader functions must move to `vornik`, or none of this links. I should also search the rest of the project for any remaining `vornik_eval` reference.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin this down. `SentencesAndChunks` covers every reader format and error message. `VornikOutputInEveryFormat` round-trips the real tool's output. `ExactBytes` checks the report text, and `StatusesAndMessages` checks exit codes, usage text and diagnostics with file and line. If all of them pass unchanged, the rename and reflow kept the strings and behaviour intact.